The slot's sample chooser opens wherever the program happened to start. That is usually the host's or the stand-alone app's working folder, and it means nothing to the user. This happens whenever the slot has no folder, or its folder has been deleted or is stored as a relative path. The chooser should open in the slot's folder while that folder exists, and otherwise in the user's home folder. Separately, "Show in file manager" in the slot's right-click menu should go through the project's shared file-manager behaviour rather than its own.

At present `openSystemChooser` passes `existingFile (processor.slotState (slotIndex).folder)` straight to the `juce::FileChooser` constructor as its starting location. When that doesn't name a real directory, the chooser gets a file that is empty, missing or relative. It then probably falls back to the current working directory, which for a plugin is wherever the host was launched. The cause is that nothing checks the result before handing it over.

I'll move the choice into a small const method, `chooserStart()`. It takes the folder from `existingFile`, returns it only if `isDirectory()` holds, and otherwise returns `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. I could instead patch the value inline in `openSystemChooser`. A named method is better because a test can ask for the start location without launching a native dialog, which a headless test can't drive. The method has to be public in the header. Checking `isDirectory()` rather than only `exists()` also covers a stale path that now points at a plain file. What `existingFile` does with a relative string still needs a look, but requiring a directory means a relative or unresolved path lands at home either way.

The test should pin down four cases. With no folder set, the start is home. With a created temp folder set, the start is that folder. After the folder is deleted, the start is home again. With a relative path like "relative/kicks", the start is home. Separately, "Show in file manager" should call the shared `showInFileManager` helper instead of `file.revealToUser()`. The waveform view's drag-out menu is changing the same way, and since this file now calls `showInFileManager` itself, it needs to include editor/FileManager.h.